Our MessageBox emulation on top of Qt handles a Yes/No box wrongly. Today pressing Esc or clicking the title-bar close box answers No. The platform it imitates gives a Yes/No box no cancel answer: Esc does nothing, the close box is unavailable, and the user has to pick Yes or No. Code ported from that platform can assume the answer is always a deliberate choice, so a stray Esc silently meaning No can take the wrong branch. Other box types should keep their current behaviour: Esc and close give Cancel where there is one, otherwise OK.

At present MessageBox builds a plain QMessageBox with no Qt parent and adds Russian-labelled buttons according to the type. For MB_YESNO it makes "Да" the default button and sets "Нет" as the escape button. That is the source of the bug. QMessageBox sends both Esc and the close box to the escape button, so a Yes/No box quietly answers IDNO. The comment above the switch says this on purpose ("No for a yes/no box"), and that comment is the wrong part. For a Yes/No box neither key should produce an answer.

Dropping the setEscapeButton call is not enough. QMessageBox picks an escape button by itself when none is set, and with a single button or a reject/no role it will still close on Esc. The close box also stays on the title bar. So I'll subclass QMessageBox as a small Box that carries a mustChoose flag. In keyPressEvent it accepts and swallows Escape when the flag is set. In closeEvent it ignores the event, which also covers Alt+F4 and a close request from the window manager. Only the MB_YESNO case sets the flag. That case also gets window flags of Qt::Dialog, CustomizeWindowHint and WindowTitleHint, which should remove the close button but keep the title. Setting window flags can reset things that were configured earlier. That needs a look next to keepAbove and setWindowModality, which run before the switch, and it probably needs checking that the box stays above the owner and stays modal. MB_OK, MB_OKCANCEL and MB_YESNOCANCEL keep their escape buttons, so their behaviour does not change. The comment gets rewritten to match.

Some edge cases. Return must still trigger the default Yes. A key event that reaches the box while it should be ignored must not leave the modal loop hanging. The scripted test answers path goes through defaultAnswer and is probably unaffected, but I'll confirm.

The real-box test for keys needs reworking. Each case should carry a sequence of keys, with a marker for the close box. For MB_YESNO, sending Esc and then a close should leave the box open, and a following Return should answer IDYES. MB_YESNOCANCEL with Esc should give IDCANCEL, and MB_OK should give IDOK for both Esc and the close box. The test should also check that the close box is shown for the types that have one.